The list of originals waiting to be erased keeps each file name in its own private byte form: every UTF-16 unit is encoded on its own, so lone surrogates are kept and a character outside the BMP takes two 3-byte pieces. This is not the form the file system uses, and the rest of the program has its own conversion for that. A name with no file-system form can still get into the list even though no such file exists. The block-room check also reserves room for the worst case on every name. Names should be kept as the file's real file-system bytes and read back through the shared conversion. An original whose name cannot be expressed should simply not be listed for erasing.

Today `collected_originals::add` splits the path at the last slash. It stores the folder through `store_folder` and the name through `store_name`. That step runs `append_units`, a local encoder that writes each UTF-16 unit as one to three bytes, lone surrogates included. `name_of` reverses it with `units_of`, a matching local decoder that only understands those one-to-three-byte shapes. So the pair round-trips, but only within this file. It does not match how names are actually written to disk, and a supplementary character costs six bytes instead of the four the file system uses.

I want one conversion for file-system names across the project. `path_to_native` and `path_from_native` in `varn32/paths.h` already do that job. So `add` converts the name part up front. If `path_to_native` refuses it, the original is not recorded. Such a name probably cannot name a file on disk, so there is nothing to erase, and skipping it is better than listing an entry no erase call can hit. I'll say so in a comment at that spot. I could instead keep the local encoder and add a separate validity check. That keeps two encodings alive, and the stored bytes would still differ from what the erase step finally hands to the file system.

`store_name` then takes the ready bytes as a `std::string`, and the room check becomes exact: the current block's size plus the byte count plus one for the zero, compared against `name_block`. This also closes a quiet edge. Previously, a name too large for any block got a fresh block and simply overflowed it. That breaks no offset arithmetic for later names, since the next name always starts a fresh block, but it leaves a block holding more than `name_block` bytes. So `add` also rejects a name whose byte length is `name_block` or more before touching `store_folder`, so nothing half-stored is left behind. `name_of` finds the zero-terminated bytes with `std::strlen` (hence `<cstring>`) and hands a `string_view` to `path_from_native`. The stored bytes never hold a zero, because the terminator is the separator; `path_to_native` output probably never contains one either, which is worth confirming. The header's comment about what names hold and the `store_name` declaration both change to match.

One dependency needs care. `path_hash` and `path_is` rebuild the path from `folder_of` and `name_of`, and lookups hash the caller's UTF-16 path. So `path_from_native(path_to_native(x))` must give back exactly `x` for every name that passes conversion, or lookups will silently miss. I should check that the shared conversion is exact in that direction.

Tests should cover several cases:
- An ASCII name, a non-ASCII BMP name and a supplementary-plane name round-trip through `add` and are found again by path.
- A name `path_to_native` rejects, probably one holding a lone surrogate, leaves the entry count and the live count unchanged.
- A name of exactly `name_block` bytes is refused.
- Enough names to cross several blocks all read back correctly, including one that lands right at a block's end.